Hide Own Hair leaves the person's own hair under the hairstyle's soft, nearly transparent fringe, so it shows through the edge. Only where the hairstyle is mostly opaque should the photo under it stay as it is. Elsewhere the hair should still be rebuilt.

Today HideArea is documented to take covered as a mask that is non-zero wherever the hairstyle lies, and it keeps any such pixel out of the rebuilt area. A hairstyle has soft, anti-aliased edges, though, and a pixel of low opacity there still counts as fully covered. So the photo's own hair under that faint fringe is never rebuilt and shows through the hairstyle. I want covered to carry the hairstyle's real opacity (0..255) and only treat a pixel as covered from a fixed level on. I'll put that level in the header as a named constant at 128, so the implementation, callers and tests share one value. The bound is inclusive: exactly 128 counts as covered.

The comparison in HideArea's body has to change to this threshold. Whoever builds covered probably binarises it today and should pass plain alpha instead; that still needs a look. The existing HideArea test should add a strip at exactly the threshold, which must stay out of the area, and a faint strip at 60, which must be rebuilt.